Unpacking the first archive entry reports its outcome in a bespoke result type. That type holds a status enum, a separate cause, and a digest that is only meaningful on success. Callers like the downloader and the unpack fuzzer must keep all three in agreement. The outcome should instead use the project's ordinary status-or-value convention, so success, the specific failure code and the digest cannot disagree.

Right now `UnpackFirstEntry` returns `Unpacked`. It carries a `status` (kDone/kTooLarge/kFailed), a `cause` Status and a `file` digest. The reader returns its own `EntryReadResult` with a wide-string cause, and the unpacker translates that into TooLarge, Corrupt or IoError. The reader is moving to `StatusOr<ArchiveEntry>`, so that translation disappears. The unpacker can return `StatusOr<KnownDigest>`, propagating the reader's status unchanged. The one exception is when the writer refused a chunk: the reader only knows a write was refused, so I keep the writer's `Abandon()` status for that case. I track the refusal with a flag in the callback.

In this fuzz harness, presence of the output file must now match `unpacked.ok()`. The digest is read through `->md5`. A missing file with an empty cause still aborts; I check `status().cause().empty()`, as the old `cause.ok()` check no longer has a field to read. The harness should still pin down that the file exists exactly when unpacking succeeds, stays within the limit, and matches the computed MD5.